Every control that overrides its design-mode edit menu repeats the same preamble: check for a view manager, then, when the menu should be shown, start it with the control's name as its title. This copy-paste is drifting across files. Make the preamble shared so each override stays short and consistent.

Today PX_View_Display::buildEditMenu, like PX_FontControl, PX_EQViewBase, PX_View_InfoDisplay, PX_View_PresetSelector, PX_View_MultiOrder, PX_View_PresetSaver and PX_ViewControl itself, opens with the same block. It returns false without viewMan. With show it calls beginMenu with kDesignOwner and adds the name as the title item. Then it calls its base with show false so the base only appends items. The jack file already has a free helper named beginEditMenu doing roughly this, minus the viewMan check.

I'll pull the block into a non-virtual PX_ViewControl::beginEditMenu that returns false without a view manager and true otherwise. Each override then calls it and bails out on false, so the show=false path still just checks viewMan. It shouldn't be virtual: overrides call it before their base, and a subclass hook could start the menu twice. The jack helper's name would now collide with the member, so I rename it openJackMenu and let it use the member. A test should check that each menu has exactly one title item when shown, none when nested, and that a missing view manager still returns false.